The document builder's chaining methods use lowerCamelCase names such as story, spread, textFrame, columns, imageFrame and build. The rest of the project uses PascalCase for functions, for example WriteDocumentFile, Open and FromModel. Rename the builder methods to PascalCase so call sites read the same way everywhere. Users must then call Story, Spread, TextFrame, Columns, ImageFrame and Build.

WriteCatalogue in this file builds a catalogue. It adds one story per page through builder.story, then chains spread, textFrame, columns and imageFrame for each page, and finishes with WriteDocumentFile(builder.build(), file). Those lowerCamelCase names are the only ones in sight that break the project's PascalCase convention for functions. The builder is changing to PascalCase, so every caller must follow or it will not compile. I do a plain rename and keep every argument as it is: the text, the size 9, the rectangles, the story index p and the picture list. I add no lowerCamelCase aliases, because keeping both spellings would defeat the point of having one convention.

Other callers need the same edit: the benchmark's WriteDocument, the edit fixture, the DocumentBuilder tests (which also use layer, masterSpread, span, onPage, lastId and json) and the drawing tests. Anything else that calls the builder probably needs a look too. No behaviour changes. The tests to rely on are the existing ones: BuildsWhatAFileWouldHold, which checks that Json parses back to the same document, and ReportsMisuse. Both should still pass under the new names.